Two gaps in batch mode should be closed and covered by the end-to-end tests. First, error messages reach the terminal raw. A collector file name that holds an escape sequence, such as ESC[2J, is echoed in "Arquivo não encontrado" and acts on the user's terminal instead of being shown. Second, `--desfazer --simular` silently takes `--simular` as the value and runs without it. Terminal output should show control characters escaped, while the JSON summary keeps the exact text. An option given where a value belongs should be refused with a clear message.

Today the batch-mode test compares the summary's "erro" field, plus a newline, byte for byte with what the program writes to stderr. That assumes both channels carry the same text. Once stderr escapes control characters, the assumption holds only for plain messages. So the comparison should apply the same escaping the program uses to the JSON text before comparing. I want it to call the shared helper in db/Texts.h rather than a copy inside the test. That keeps the test tied to the program's own rule, and it still proves the JSON keeps the raw characters.

For the file case I add a usage run with an inventory argument of "@a\x1b[2J.txt" and expect exit code 2 with "Arquivo não encontrado: ". The expected text is the resolved path from path("a"), which is probably the directory the test runs in, followed by the literal "\x1B[2J.txt". That fixes the escape form as backslash, x and two upper-case hex digits. It also shows the printable characters around the control character stay as they are.

For the option case, the parser now checks every option that takes a value and is set. It refuses the value when it starts with "--" and the part before any "=" names a known option. The check runs right after the repeated-option check and before help is handled. A value starting with "--" that names no option still goes through, so ordinary odd values are not rejected. The test pins `--desfazer --simular` to exit code 2 and "Falta o valor de --desfazer (veio --simular no lugar dele).", with the option's first name in the message.